Today the archive cleaner fully decompresses any entry whose name looks like a model before it knows whether it is one. A zip entry that declares a huge size can therefore make the tool inflate gigabytes just to reject it. The tool should first look at only an entry's first bytes, as it does for loose files. An entry whose start is not a model should then be left as it is, at the cost of only a small read.

The zlib helpers offer inflateBounded, which decodes a whole stream up to its expected size, and deflateAll. Neither can stop early. I need a codec routine that fills at most `count` bytes of output and returns what it has, fewer if the stream or its input ends first. I could reuse inflateBounded with a small expected size, but it probably treats a short or overlong result as an error, and "at most" is a different contract. So I am writing a separate loop. It feeds input and output in kSlice pieces and stops once `count` bytes are out, the input is spent, or zlib reports an end or error. It treats Z_BUF_ERROR as a reason to continue rather than a failure, and at the end trims `out` to the bytes actually written. No checksum can be checked on a prefix.

Above this, ZipArchive::readStart copies stored entries directly and sends method-8 entries through the new routine with the raw wrapper. Archive dispatches to zip or hpi, and the HPI side decodes only the chunks it needs. Tests should check that the prefix equals the first bytes of a full read, at 52 bytes and across an HPI chunk border. They should also check that a zip entry named like a model and declaring 1<<29 bytes is rejected from its header without being decoded in full.